Report tables written to xlsx show Date and DateTime columns in one dotted format, "yyyy.mm.dd". A date-time loses its time, and the format does not match the date cells in the plain sheet export. Dates should appear as year-month-day, and date-times should also show hours, minutes and seconds, the same way in both kinds of spreadsheet.

Right now XlsxNumberFormat lets Date fall through to DateTime and returns "yyyy.mm.dd" for both. WriteTableXlsx writes the cell with worksheet_write_datetime, but the text it records in `shown` is also "yyyy.MM.dd", so the time part of a DateTime value never shows. The sheet writer is about to gain its own date formats, so I want a single shared definition of the cell formats, kDateCellFormat and kDateTimeCellFormat in sheet_dates.h. Both writers will use it, which keeps them from drifting apart. Date and DateTime get separate switch cases.

The `shown` text has to match each type: "yyyy-MM-dd" for Date and "yyyy-MM-dd HH:mm:ss" for DateTime. That string probably feeds column-width sizing, so the time part matters there. A Date value is still stored at midnight. A test should check that a written xlsx holds the expected number format on both kinds of column. If `shown` drives width, it should also check that the widths grow enough for the time text.